The peer-segment test only checks that the second viewer received some bytes from peers. It never checks that those bytes are correct. A segment that arrives from another viewer could be truncated, mixed up with a different segment, or stale after an abonnement ends, and the test would still pass. The test needs to confirm that every segment the player plays is byte-for-byte the origin's file for that path. That holds for peer-delivered segments too. Only then does the test show that peer delivery is correct, not just active.

Right now PacedPlayer::play fetches each segment, adds its body size to summary.bytes and counts it, and nothing about the content leaves the process. The test harness reads the host's stdout line by line and already picks out the uuid, the bytes-from-peers figure and the result. The simplest way to expose content is another stdout line per segment. The test side can parse it the same way, so I don't need a new channel. I'll print "digest <path> <sha256hex>" and flush stdout so the line isn't held in a buffer.

The extra output should only appear when a test asks for it. I'll gate it on an environment variable, OMBRELIA_HOST_DIGESTS, and read it once into a static so the check costs nothing per segment. A command-line flag is the other option, but the harness already passes process arguments and an env variable keeps the player's CLI unchanged. For hashing I'll use OpenSSL's EVP_Digest with SHA-256 and hex-encode the result by hand. If the digest call fails I return "none", which will never match an origin digest, so the test fails loudly instead of crashing. I need to confirm the host target links libcrypto.

The origin serves files by path, so I compare on the URL path: strip the scheme and host, drop any query string, and fall back to "/" when there is no path. Peer-delivered segments keep the segment URL, so they map onto the same path. On the test side, the viewers start with the variable set and each digest line is collected. Every path must exist in the origin folder's digest map, its hash must match, and the list must not be empty.